The blink-pattern editor frame has no way to see a pattern run before it is applied. Users have to apply a pattern and then check it elsewhere. They want a "Vorschau" (preview) row under the pattern strips, with lamps that play the edited pattern. The preview should stop when the frame is shown for a file, is hidden, or another address is chosen.

Right now TFrameBlinkmuster puts the bottom button row directly under the four strips, at kStripTop + 4 * kStripPitch. Nothing in the frame plays the working pattern back. The shared BlinkPatternFrame base is getting a PatternPreview pointer, and its ShowEditor stops the preview when it is set. The LED frame is getting the same kind of preview and the servo frame a ServoPreview, so this frame needs its own instance too. I'll name the old strip-bottom offset kPreviewRow and put the preview widget there, in a 512-wide, 30-high rect starting at x 8. kBottomRow then moves down by 34 to make room, and the resize call follows it because it already uses kBottomRow.

I build the preview from what the frame already has: the model, address_buttons, the strips as a plain QWidget vector, and a lambda that returns the live geometry(). Passing the lambda instead of a copy means later layout changes are seen. Tests should check that the bottom row no longer overlaps the preview. They should also check that showing the frame again, or switching address, stops playback. The hide and address-switch cases probably live in other code that still needs a look.